At startup, each tip window and the warning window open wherever the window system puts them, which is often right over the part of the main window a tip is pointing at. Each tip should sit over the main window but clear of the red marking lines. The warning should sit centred across the main window, a fixed distance below the top of the screen. Separately, the splash screen's background colour and border do not show at all, so it looks unfinished. Both problems spoil the first impression a user gets of the program.

ShowTips draws MarkingLines for a tip, builds a TipWindow and calls exec without ever setting a position, so the dialog opens wherever Qt centres it. That can cover what the tip is about. I will give each tip a fixed offset in twips from the top-left of the main window's frame geometry and convert it with TwipsToPixels. Tip 1 goes to the right of the Description column, tips 0 and 2 go under the menus, and tip 3 goes over the tables. A tip number outside 1 to 3 falls back to the place for tip 0, so a bad index cannot read past the table. Fixed twips offsets fit how the rest of the code works, since the calc window and the main window are also placed in twips now. Working out a free spot from the mark rectangles would be more work than four tips need.

For the warning, ShowStartSequence currently passes a new WarningWindow straight to ShowSubWindow. To centre it I need its size first, so I call adjustSize, then move it so its middle lines up with the centre x of the main window. Its top goes at 600 twips from the top of the screen. The y value is absolute, not relative to the window, which matches the wanted behaviour. I still need to check that ShowSubWindow does not move the window again.

The splash style sheet uses the selector "SplashWindow". A type selector would need the class name with its namespace (gyrant), so the rule probably never matches. I will select by object name instead, #SplashForm. That only works if the widget's objectName really is SplashForm, which I need to confirm in the constructor. A test should check that each tip's position is the frame's top-left plus its offset, and that the warning is centred horizontally at the fixed top.